Two test files each carry their own copy of the same helpers: a scoped real server on 127.0.0.1, called `Serving` in one and `App` in the other, and an `eventually` polling function. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines `Serving`, which listens on 127.0.0.1:0, runs a `Server` on a thread and closes and joins it in its destructor. It also defines `eventually`, which polls a predicate every 5ms for 2s. The client tests hold the same class under the name `App` and the same `eventually` word for word. Copying them again for each new test file invites small differences, for example in the timeout or the shutdown order. So I'm deleting both local copies and switching the client tests from `App` to `Serving`. The helpers probably go into a shared test header that both files include.

The shared header needs a look. It must bring in `Listener`, `Server`, `Handler`, `Clock`, `std::function`, `std::thread` and the chrono literals. If both files pull in the same definitions, the header must not cause duplicate-definition link errors. The helpers should keep their behaviour exactly: `eventually` still checks `pred()` one last time after the deadline, and shutdown still happens on destruction. No new test is needed. The existing tests should compile and pass unchanged apart from the rename.